The opened archive can only be read by reopening it through its path. Users of the archive need to read bytes at any offset through the handle already held, without a second open. Reads should come back short only at the file's end and empty past it.

Today OpenedFile hands out ReadPath() and size(). Anyone who wants the bytes opens the file again by path. The zip central-directory reader, for example, builds an ifstream from a path. In this Windows-side test the service moves the archive into its backup folder while we still hold it open, so a positional read through our own handle is the natural thing to offer. I'm adding a const ReadAt(offset, buffer, size) that loops until it fills the buffer. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, capped per call at 1u << 30, and treats ERROR_HANDLE_EOF or zero bytes read as the end.

The test should cover reading from the start and a request that runs past the end. It should also cover reading exactly at the end and well beyond it, using "archive bytes": 0/7 gives "archive", 8/100 gives "bytes", and 13 and 40 give empty. It should check that the result is not an error. The same table goes into the POSIX test. Callers such as ReadCentralDirectory probably move to a source interface built on this.